Whenever the traffic log's model is asked for a single cell, it currently formats every field of the row (time, window, line, direction, address, hex bytes, meaning) and then keeps just one. Hex-formatting the bytes for every cell painted wastes work on large logs. We need a way to format one column on its own. The output must not change, neither in the view nor in the copied text.

At the moment logFields builds the whole QStringList in one go, and TrafficLog::data calls logFields(row).value(index.column()) for every display request and for tooltip requests on the Bytes and Meaning columns. A view asks for each cell on its own, so a row of seven columns formats all seven fields seven times. That includes formats::hex over the bytes and formats::logTime. Anything in the text path that needs the whole row can keep using the list. The per-cell path should not have to.

I'll put the formatting for one column into a function that switches on the TrafficLog column enum. Then logFields will loop from 0 up to TrafficLog::ColumnCount and collect each result. That way there is only one place that decides how a column is rendered, and the full row can't drift away from the single cell. An out-of-range column should return an empty QString through the default case, the same as QStringList::value gives for an index that doesn't exist. So data() stays safe. The declaration and its comment in the header need updating, and data() will call the new function directly. The loop only keeps the old field order if the enum's Time through Meaning values run from 0 with ColumnCount last, so I'll confirm that. A test should check that logFields(row) equals the per-column results for every column, including a negative address giving an empty field, and that an out-of-range column gives an empty string.